Salvage picks which journal to take up by looking up the card's USB serial, but it ignores why that lookup failed. If the root can't be read (EIO, EACCES), the run carries on without a serial and may take up the wrong camera's journal. Salvage should fail the way import already does.

At present, K2ImportTaskManager::StartImport calls XpStorageDeviceGetUsbSerial itself. It treats kXpOk, kXpErrNotSupportedByOs and kXpErrFileNotFound as a real answer: the camera has a serial or it has none. Any other result it returns as failure. K2Salvage::TakeUpJournal looks up the same serial but only checks for kXpOk. It is also void, so an unreadable root just leaves the key empty and the run goes on under the keyless journal name. I want one shared reading of that result in K2CameraKey, as ReadSerial. It reports whether a serial exists and passes real look failures through, so the two callers cannot drift apart again.

TakeUpJournal then has to return XpResult. Prepare must stop before FindFolders when it fails. It should also call XpClearSysFailure before OpenCard, so that the record the seam leaves names the serial call and not some earlier one. Both files then drop their direct include of the storage-device header. A test should make a look at the card's root fail with EIO and confirm that Prepare returns that error without taking up any journal. A root that is missing, or a reader with no serial, should still go ahead under the keyless name.